When the web engine's own memory check ends a page's process, the end it reports sometimes does not say it was for memory. The user then sees the generic "page stopped" failure instead of the message saying the page grew too large. The reverse also happens: any page process that ends within a few seconds of the memory watch ending some process is reported as too large, even if it only crashed. Each page that ends should get the right message, judged from what is known about that particular process, and one memory stop should never explain a second, unrelated end.

Today the memory watch reads each engine process's own memory on every turn. When a process is over the ceiling, the watch first stores the time in `lastStopMs` and then sends SIGKILL. When a view hears that its process ended, it treats the end as "too large" if the reported reason is `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` or if `endedForMemoryRecently()` returns true. That function only checks whether any kill by the watch happened within `kMemoryStopReach` seconds.

This has two faults. The first is a miss. The engine's own check can end a growing page between two readings of the watch, and the end it reports then may give no cause, so the watch never stored a time and the page shows the crash message. The second is a false match. The stored time belongs to no particular process, so an unrelated crash inside the window is called "too large", and a single stop can explain any number of ends.

I plan to key the knowledge by pid. On each reading, the watch notes an engine process as near the ceiling when it is above two thirds of it. A page growing fast passes that point well before the next reading could see it over the ceiling. The note holds the pid and the steady time. A later reading below two thirds clears the note, and notes older than `kMemoryStopReach` are dropped. The note is written before any kill, so the watch's own kills are covered as well. `endedForMemoryRecently()` then looks for a recent note whose pid is no longer an engine process, removes that note, and returns true. Each end is told once, and an end with no such note is not taken for a memory stop. I prefer this to simply widening the time window, because a wider window would make the false matches worse. It is also better than trusting the reported reason, which is exactly what fails. The map is guarded by the watch's existing mutex. The `lastStopMs` atomic goes away, and the header comment has to describe the new meaning.

Because the call now consumes a note, the view has to make it every time, not only after the reason check fails. So it calls first and then combines the result with `||`, which keeps short-circuiting from leaving a stale note behind that could later explain a different end. There are edge cases I accept. If a pid is reused within the window it would look alive and go unclaimed. If two near-ceiling processes end close together, each view claims whichever note it finds first, and the count still matches.

The test has to show both sides without relying on the engine's own check, which we cannot trigger on demand. I'll add a `/swell` page that allocates a number of megabytes given in its query, touching every page of memory, and sets its title to "Swollen" when done. The test waits for two turns of the watch so the process has been read. It then finds the largest child page process and kills it itself with SIGKILL, just as an unexplained end would look. To get the pid, I'll turn `pageProcessMegabytes` into a thin wrapper around a new `largestChild` that also returns the pid.

I run it twice, before the existing `/hungry` check. First with zero megabytes: the process must read below the ceiling, and the message must be the load-failed text followed by "The page stopped." Then with half the ceiling: the reading should land between two thirds of the ceiling and the ceiling itself, and the message must be the too-large one. Asserting the reading first makes sure a mismatch points at the sizing, not at the logic.